Several source files don't match the project's formatting rules. Trailing comments in the text-key enum and the batch-run header are aligned with varying numbers of spaces. Some chained option setup calls and short early returns are wrapped when they would fit on one line, and others are crammed together. The code should be brought into line with the formatter so that running it produces no changes and later diffs stay clean.

This is a pure layout pass with no behaviour change. In the TText enum, the trailing comments on Skipped, BandFormat, BandRange, NotFinite, OutputFolderMissing, OutputCollision, OutputIsInput, TimeLeft and TempFolderFailed are padded by hand. The formatter aligns trailing comments within each run of consecutive lines. A lone commented line like Skipped therefore takes a plain two-space gap, and each group aligns at its own column. The enumerators, their order and Count stay exactly as they are. This matters because the text table is probably indexed by this enum, so nothing may move. The same comment realignment applies to TJob, TSummary, the destructor and Pause in the batch-run header.

In the command-line parser, single-statement ifs that fit within the column limit, and option chains for --key and --base, go onto one line. The --quantize chain instead breaks before ->group, so its continuation lines are consistent. I'm not hand-tuning any of this. I'm running the formatter over the files it covers and checking that only whitespace changes. The real test is a rebuild plus the formatter's check mode reporting a clean tree. Existing tests should pass untouched.